The tray icon's tooltip always reads "Vantorel : sauvegarde auto." and says nothing about what the program is doing. While a backup runs with the window hidden, the user cannot tell from the notification area that work is going on. The tip should be able to show a second line, such as the backup's progress, and drop it again when the work is done.

Right now TrayIcon::Add builds a new QSystemTrayIcon and gives it a fixed tooltip string. Remove deletes the icon, so anything set on the old icon is lost the next time Add runs. That means I can't just call setToolTip on icon_ from outside. Whatever the current activity is has to be kept on the TrayIcon object and applied whenever an icon gets created. So I'll store an activity_ string and build the text in one place, a Tip helper that returns the base line alone when activity_ is empty and the base line, a newline, then the activity otherwise. Add will use that helper too.

The setter stores the activity first, and only then updates the tooltip, and only if icon_ is non-null. A call made while no icon exists therefore still takes effect later. Passing an empty string clears the second line. Callers that report backup progress probably need wiring elsewhere, and that still needs a look.

Tests should pin down three things: the exact tip with and without an activity, that an activity set before Add appears on the new icon, and that clearing it restores the plain tip.